A space cannot create a node that renders text into an image. Asking it for the string-to-image node class only logs that no node class was named and creates nothing. Scene graphs that need text drawn as a texture cannot be built through the space, and they should be.

SGSpace::createNode switches on the requested SGNodeClass and news up the node types it knows: clear, color, sprite and the others before them. Anything else falls to the default branch, which prints to stderr and leaves the node unset. The new text node, SGStringToImageNode, exists, but it has no case in that switch. So a request for SGNodeClass::stringToImageNode ends in the default branch and creates nothing.

I need to add a case that constructs it. Unlike the sprite node, its constructor takes the asset manager. It does not own it and may get null, but it needs it to join the manager's registry of text nodes, which calls reloadImage() after textures are thrown away. The space already holds assetManager_, so I pass that through rather than having the node find it some other way. I also include the node's header. A test should create this class through the space and check two things: the result is non-null, and its assetManager() returns the space's asset manager. Whether registry membership ends when the node is destroyed probably needs a look in the node's own code.